Only the web build honours a seed given as the first command-line argument; desktop builds always seed from the clock. Benchmarks and tests cannot pin a world. Any platform should accept a seed as the first argument and replay that world. An argument that is not a plain number, such as a file path a desktop passes, must fall back to the clock rather than becoming a bogus seed.

Today main takes the clock's time as the seed. Only under __EMSCRIPTEN__ does it read argv[1], and it does so with strtoul. That is why argc and argv carry [[maybe_unused]]. On desktop, a harness that launches the game with a seed is simply ignored. Lifting the #ifdef alone is not enough. strtoul accepts leading spaces and signs, and it stops at trailing junk. A file name handed on by a desktop would quietly become seed 0, or some garbage number, and values past unsigned's range would truncate.

So I want a strict parser next to the settings code. It should accept digits alone, at least one, whose value fits in an unsigned. Anything else returns the fallback. It accumulates in unsigned long long and bails as soon as the value passes the unsigned maximum, so very long digit strings cannot overflow. main passes the clock seed as that fallback and drops the cstdlib include and the unused attributes. A test should pin "0", leading zeros, the unsigned maximum and one past it, the empty string, a sign, a leading or trailing space, mixed text and a path. The process launcher probably needs to pass an optional seed through as well.